Several shell test files each keep their own identical copy of the helper that lets the detection dialog finish its scan and return its result. One of these copies lives in a shared testing header. Keep a single definition that every test uses, so a fix to the scan-wait behaviour only has to be made once.

Right now this test header defines an inline letDetectionRun in pj::shell::test. It queues a ModalSeam handler that casts the dialog to DetectionDialog. If scanRunning() is true, it spins a QEventLoop until scanEnded fires or a 20000 ms timer quits the loop, then returns dialog.result(). The same body appears in two test files' anonymous namespaces and in a header in pj::shell::testing. Two of those copies sit in headers, so a test that included both would probably see conflicting names or confusing overloads. The 20-second cap is also duplicated and could drift between copies.

I'll move the one definition into a new detection support header in pj::shell::testing and include it everywhere the helper is used. The testing header just drops its copy. This header is in pj::shell::test, so it needs a using-declaration to keep callers compiling unchanged. The .cpp files use a fully qualified using instead. Behaviour must stay identical, including the timeout, so the existing detection tests should pass as they are without new assertions.